Importing DWD rain data currently rejects zip archives. The user is told to unpack the produkt_*.txt file by hand and pass that instead. The DWD distributes its station data as zips, so every import needs that manual step. I want the importer to accept a station's zip directly and read the rain data out of its produkt_*.txt member or members. It should skip the station description files that also sit in the archive. A damaged, truncated or empty archive must still stop the import with a clear message naming the zip, and nothing may be written.

Right now ImportDwdRain loops over its inputs and checks each one's extension in upper case. When it sees ".ZIP" it returns a Fehler telling the user to unpack produkt_*.txt and pass it instead. Every other input goes through ReadWholeFile and becomes a TDwdFile of name plus text, and the parsing and merging that follows works only on that list. So zip support needs only one thing: turn the archive into more TDwdFile entries. The parsing side can stay as it is.

I'll read the archive with minizip's unzip API (unzOpen64, walk the central directory with unzGoToFirstFile/unzGoToNextFile). Shelling out to an external unzip or extracting to a temp folder would leave files behind and add failure modes. Pulling the members straight into memory fits the in-memory TDwdFile shape. For each member I take the base name after the last '/'. I keep it only if it starts with "produkt_" and, compared in upper case, ends in ".TXT". The Metadaten_* and other description files are skipped. Each kept member gets the name "zip path:member", so parse errors that already quote file.name still point somewhere useful.

Edge cases. A failed unzGetCurrentFileInfo64 means the table of contents is broken. A member whose uncompressed size is larger than 1<<31 gets refused before I allocate for it. I read in chunks of at most 1 MiB, because unzReadCurrentFile takes an unsigned count, and I stop on a zero or negative return. Fewer bytes than the declared size, or a non-OK unzCloseCurrentFile, means the member is damaged. unzCloseCurrentFile is also where minizip reports a CRC mismatch. Any of these breaks out of the loop; the archive is always closed, and a single Fehler names the zip and the reason. A zip with no produkt_*.txt is an error too, not a silent empty import. A zip that cannot be opened at all, such as a missing path, fails at unzOpen64. The import returns before anything is written, so the existing "nothing is written when any input is damaged" promise still holds for zips.

Alongside this, the header comment on ImportDwdRain has to stop saying zips are refused. The build needs the minizip library linked for this target and for the tests, since the tests will use zip.h to write archives. That build wiring still needs a look. The existing test that expects "x.zip" to fail relied on the old blanket refusal. It should now name a zip that does not exist, so it keeps failing for a real reason.

The new test should build a real archive holding a Metadaten file and a produkt_5min file. It should import it and check that the station number and a known 5-minute value come through. That proves the metadata member is ignored and the product member is parsed. Then it should cut the archive in half, expect the import to fail, and expect that no output file exists.